The renderer can only write PNG, SVG or PDF. Anyone who wants to bring a map into GIS tools has no way to get a georeferenced raster or the map's features as vector data. They want --render --output and the in-program save dialog to also accept .tif/.tiff, .gpkg/.gpk and .geojson/.geo, including the DOS short names. They also want --no-georef, so a picture can be rendered without its georeferencing. The error messages should list the new choices.

Today RenderFormatOf maps only png, svg and pdf to a RenderFormat and returns false for anything else. MakeRenderRequest then picks the default width by testing whether the format equals RenderFormat::Png: pixels for PNG, page points otherwise. The usage and unknown-extension messages name only the three old extensions. I am adding Tif, Gpkg and GeoJson to the enum. RenderFormatOf will accept both the long and the DOS three-letter extensions, since the in-program save dialog works with DOS names like M.GPK and M.GEO.

The width default should not keep comparing against Png. A GeoTIFF is drawn as pixels too, so I am adding an IsPixelFormat predicate, plus IsFeatureFormat for the vector outputs. The save dialog's width choice must also use IsPixelFormat, and its title and status text must change to match. A TIF without --width should therefore default to the PNG pixel width, while .gpkg and .geojson default to the page width. MakeRenderRequest copies !words.noGeoref into a new Georef field, which is on by default. Tests should pin down the following:
- each extension in mixed case, including a path like C:/MAPS/M.GPK;
- the default widths;
- the exact new error texts;
- --no-georef turning Georef off, and Georef staying on when the flag is absent.